The end-to-end suite has no case for a well-formed PDF that contains zero pages. Plain, Shrink and OCR runs on such a file should each give one pinned outcome (result 1), kept apart from success (0) and from broken input (-1).

The case table pairs each named source builder with the modes to run and the expected result per mode. Most cases expect 0, and Truncated expects -1 in every mode. Nothing yet covers a structurally valid document whose page tree is empty. That is a plausible input, and a run might wrongly treat it as a successful conversion or as a corrupt file. I want the result for each mode fixed at 1, which is probably the code for "valid but nothing to process". What the processor actually returns for this input still needs checking before the expectation is final.

To build the source, I'll have TPdfBuilder write one LongText page, then use Mutate to call QPDF's removePage on FirstPage. I'd rather not extend the builder to emit an empty page tree. Letting QPDF remove the page keeps the rest of the document intact, so the only thing wrong with the file is the missing page. The test should pin all three modes to 1, placed next to Truncated so the difference from -1 is easy to see.